Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit and others are wrapped by hand in ways the formatter would not produce, so a format check over the tree flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The wanted outcome is test code that is already in the formatter's canonical layout, with no change at all to what any test checks, the strings it compares or the order in which it runs.

The publisher tests in this file have drifted from the formatter's layout. The long cases are easy to spot. Two entries of the refused-options table in RefusesOptionsThatMakeNoSense, the conditional and the snprintf call in GroupedRecording, the argument vector and two assertions in ReplayWritesEachRecordedWriteWholeOnce, and the "Removed" and "MutexMadeGroupWritable" disturbance entries all sit on single lines far wider than their neighbours. The opposite problem also shows up. The regex_match assertion in SaysWhatItPublishesAndHowMuchItWrote and the readiness condition in the writer fixture are broken across lines even though they would fit on fewer. The column limit is probably 120, judging by where the surrounding code stops, but I should confirm that against the project's formatter configuration rather than assume it.

I want the formatter to settle every layout question here rather than wrapping lines by hand. Hand wrapping is what produced the inconsistency: one person breaks before the operator, another after, and the next formatter run rewrites both. If I run the formatter over the file and accept its output, the check passes and later edits stay free of whitespace-only noise. The same reasoning applies to the other test files that have the same drift. That covers the channel-set tests with their one-line local Case structs, the hostile-object tests with a long pwrite condition, a bridge sender invocation and a lambda that now fits on one line, and the monitor tests with the rejected-options vector and a few long cases. I should format all of those together so the tree ends up consistent.

The risk is changing behaviour through a whitespace edit, so I need to check the places where the formatter touches expressions and not just whitespace. The "start" string in SaysWhatItPublishesAndHowMuchItWrote is the awkward one. It mixes adjacent string literals with operator+ on Prefix(), and the formatter splits it in a way that looks odd, with the literal "prefix \"" alone before the plus. I could rephrase it to read better. But the point is that the expected text stays byte-for-byte the same, and any rewrite would invite the formatter to disagree again, so I leave its output as it is. Adjacent-literal concatenation is unaffected by where the line breaks fall.

The snprintf call in GroupedRecording wraps its trailing arguments. I need to confirm that the count still matches the format string: twelve columns, of which eight are conversions after the leading float. The lambdas in the disturbances table and in the INSTANTIATE_TEST_SUITE_P name generator only get expanded bodies. Their captures, parameters and return expressions stay as they are. Streamed failure messages such as the "<< publisher->output.Text()" after EXPECT_NE move onto their own lines but still attach to the same assertion.

Trailing comments in the hostile-object table get realigned. That is cosmetic, but I should check that no comment was accidentally swallowed into code. The same goes for any local struct declaration the formatter splits, such as the Case structs in the channel-set tests, where the member list must keep the same order and types so the aggregate initialisers still line up.

No new test is called for, since nothing about behaviour changes. What has to hold is that the whole suite still builds and every existing test still passes with identical expectations, and that running the formatter over these files afterwards reports no further differences. That second condition is the thing a format check in the build or CI should pin down going forward, so the drift does not come back.